On the fast-run speed chart, turns that come back to back sit closer together than a label is wide. When that happens, every label after the first one that would overlap is hidden. Only the shaded band remains, so on a winding route many turns carry no label at all unless the chart is made wider. Every turn should keep its label, with no label covering another and the labels in time order, at any chart width.

Today PlaceDecorations walks turns_ in time order. It centres each upright label on its turn's stretch, just above the turn's speed, and tracks labelsEnd, the right edge of the last shown label. If a label's left edge would fall before labelsEnd, it calls setVisible(false) on that label and relies on the shaded band. Crowded turns therefore lose their text, which is the complaint.

I want to keep the single pass and stop hiding labels. Each label's left becomes the larger of its centred position and labelsEnd, and labelsEnd then moves to that left plus the label's width. Because the text is upright, its width is text.height(). A crowded label gets pushed just right of its predecessor, so the labels stay in order and never overlap. The cost is that a pushed label drifts off its turn's centre. A run of many close turns can also push labels toward or past the plot's right edge. I accept that for now rather than shrink the font or stagger the labels vertically, since either would complicate the code more than the small shift does. Every label gets placed and nothing hides it anymore, so all of them should show.

To test this, I need a way to see where labels end up. I'll add a TurnLabelAreas accessor that returns each label's scene rect in time order, or an empty rect if the label is hidden. The test builds a long random-perfect route on a narrow 360×240 chart. It first asserts that at least two turn centres are closer than a label's width, so the case really is crowded. It then checks that every area is non-empty and that each one starts at or after the previous one's right edge, within half a pixel.